The skin byte-reading tests check only two of the failure messages, and each check sits inside a test about something else. The other messages, and the empty one for success, can change without any test noticing. Layout authors see these strings as a document's last error, so every one should be pinned exactly, misspellings included. The tests also carry their own temporary-file class that never confirms the file was written. They open in-memory archives by hand as well. Both should use the shared test support, so a setup failure is reported plainly and not as a confusing read result.

The file-reading test writes its fixture through a private TempFile class defined at the top of the test file. TempFile puts SampleText(size) into a file in the temp directory and deletes it in its destructor. Nothing checks that the ofstream opened or that the write went through. If that write fails, ReadWholeFile then reports kOpenFailed, or a short read, and the test shows a confusing mismatch in the result rather than a failed setup. The test also calls SampleText twice for the same size, once inside TempFile and once to build the expected bytes.

I want to drop the local class and write the fixture through the shared scratch-file helper in the test support. I build the text once, hand its data and size to the helper, and assert that the file was Written() before reading it back. The same text then serves as the expected bytes. With the class gone, the cstdio, filesystem and fstream includes go too, and I include string and vector directly. The unnamed namespace goes with it, since nothing else lived there. The trace on c.size stays, so a failing case still shows which size it was.

The larger gap is the messages. Today only kOpenFailed ("Error opening file") and kUnzipFailed ("Could not unzip file") are checked, each added onto the end of a test about reading. kOk, kEmpty, kTooLarge, kReadShort, kArchiveOpenFailed and kNotFound are never compared against their text. These strings reach layout authors as the document's last error. A reword, or a fix to "Could not find ziped file", would change what they see with no test failing. I move both existing asserts into one table-driven test, EachFailureHasItsFixedMessage. It covers every SkinReadResult: the empty string for kOk, "File is empty", "File too large", "Could not read file", "Error opening zip file", and the misspelled "Could not find ziped file" kept on purpose. A short comment will say why these words must not drift, so nobody "corrects" the spelling later. Each row is traced by the enum's integer value, so a failure names its case.

I consider leaving the two message checks where they are and adding the rest alongside. That would spread the contract across three tests and hide it behind unrelated setup. One table makes the whole mapping readable in one place. It also makes a new result value an obvious row to add.

For the archive tests, the zip-bomb and damaged-entry cases call ZipArchive::OpenFromMemory with zip.bytes.data() and zip.bytes.size() by hand. TestArchive is gaining an Open() that does the same. That helper opens the bytes in place, so the TestArchive must outlive the archive it returns. Both tests keep zip as a local that lives for the whole test, so switching them to zip.Open() holds. The ZipArchive tests and the fault tests move to the same call, and the ZipArchive tests also gain a fixture for the two-entry archive. I still need to check that nothing else in the suite relies on TempFile or on its file name.

What the tests should pin down is unchanged for reading. For each size case, a kOk result yields exactly the sample bytes. Any failure leaves the caller's three-element vector untouched. A missing path gives kOpenFailed. A declared size of 0xFFFFFFFF is refused as kTooLarge. A CRC mismatch gives kUnzipFailed with an empty buffer. What is new is that every one of the eight results maps to its exact message.